When a slide loads while the shown page's engine is still busy with an earlier load, or while the page shows a document of another address, the old document can keep running behind the slide, or the new load can wait on a renderer that may never stop. Such loads should go into a fresh page instead, and that page should keep the pane's zoom, grey-scale and load timeout.

Today the pane swaps in a fresh page only when a navigation moves out after a storage clearing, through moveToCurrentStorage. That path always loads m_url. It deletes the old page at once, which is fine only because the signal comes queued. The page is now going to ask for a fresh page from inside its own loadSlideAddress call, by emitting a signal that carries both the slide address and the url. So the pane needs a replacement path that takes the address as a parameter and uses deleteLater, because the page being left is still on the stack. I connect that signal directly, not queued: the page's contract says the signal is told inside that call, and the old page is left as it was. I fold moveToCurrentStorage into the same routine, passing m_url.

A fresh page also loses the load timeout, since setLoadTimeout only reaches the current page. I store the timeout as an optional and reapply it on each new page; while none was ever set, a new page keeps its own default. Zoom and monochrome are already carried over. A test should check that a load given while the old page is busy lands in a new page that has the same timeout and zoom. It should also check that the old page is stopped, and deleted only after the call returns.